The per-worker slots that track parallel hand-offs of link data messages sit packed together, so workers writing their own slot for every message contend on shared cache lines. Each worker's slot should live on its own line. The header comment should also name which message kinds count.

Each worker marks its Slot before its message's pipe ticket ends and clears it once the adapter returns. That happens for every message handed over in parallel. Slot is a plain struct of atomics (generation, addr, source and whatever follows), so neighbouring slots probably share a cache line. Two workers writing their own slots then keep stealing the line from each other, and the end of a link reading across the slots adds to that. I'll give Slot alignas(64) so each one starts on its own line. Sizing is left to the compiler, so I'm not adding manual padding. I need to check how the slots are allocated: over-aligned types in a plain vector or new[] depend on C++17 aligned new.

The header comment now names is_stream_kind as the test for which messages count as data messages, so a reader can find the rule directly. Behaviour shouldn't change. The new test where a stub stops itself in on_sync while the end waits behind its updates checks that the memory goes back to idle, that the numbers run without a gap up to the stop point, and that no unlink is reported. Those tests should pass unchanged with the padded slots.